Loading and saving the pass-criteria (合格タイムデータ) file reports failure in its own way. Load returns ok/missing flags and a message, and save returns a bool with an out-parameter. Callers must translate these by hand into the Status/error kinds the rest of the code uses. Both functions should report failures the common way, and a load should still report truncation, short level lines and encoding problems.

Right now loadPassCriteria always returns a CriteriaLoadResult. A failed read sets ok to false and sets missing when the TextReadError kind is NotFound. It copies the read error's message into the same message field that truncation also uses. CriteriaEditor::load then rebuilds an error from those two flags. savePassCriteria returns false and fills a QString* for two refusals: more than kSlots − 1 rows, and a field holding a comma, double quote or line break. Otherwise it forwards to writeCp932Lines with the pointer. Since FreeValueText::load and writeCp932Lines appear to use Outcome/Status now, I'll make load return Outcome<CriteriaLoadResult> and pass the read error through unchanged. Save will return Status, with makeError(ErrorKind::Refused, …) for both refusals and writeCp932Lines passed straight through. Then ok and missing can go, and message keeps only one meaning: on truncation, what was left out, naming the file. Keeping the old struct with an extra error field would leave two ways to say "failed", so I won't do that.

A failed load must still leave the table untouched, so the early return has to come before any slot is written. In the editor, load maps NotFound to NotFound and anything else to Unreadable, reads truncated through the Outcome, and uses error().text() for the detail. Save and reload also use error().text() for the detail, but under WriteFailed and Unreadable whatever the error's kind. The header comments need rewording too. The tests switch to r.ok() and r->truncated. They should pin down three things: a missing file gives NotFound and leaves the table as it was, more than 35 levels sets truncated with a message naming the path, and both save refusals give Refused without writing the file.